A clone or backup silently stops descending once a folder tree gets deep: folders below a fixed nesting level are never entered, nothing of them reaches the destination, and the run still reports no errors. A destination folder that cannot be created is also passed over silently. Deep trees should be copied in full. A folder that cannot be made at the destination should be logged under its path as a failure and counted in the run's error total, and the rest of the run should carry on beside it. When copying to a volume root, source folders that merely share a name with the file system's own folders need the same treatment.

Right now RunSelf only calls EnterFolder when mLevel is below kLastLevel, which is CBaseCompareFolder::kMaxLevels minus one. Anything deeper gets its files at that level copied, but its subfolders are never visited, and nothing is logged or counted. The existing test even pins this down: level 63 is written, level 64 is absent, and the error count is zero. That is data loss presented as success. The limit exists because the per-level state (mSourceDirID, mDestDirID, mLevelList) is indexed by mLevel. So dropping the check means that state has to grow with depth. I want one EnterLevel step that bumps mLevel, makes room and probably resets the new level's list, instead of the bare ++mLevel and mLevelList reset. How those arrays are declared and sized still needs a look, and CScanFolder's own depth cap has to go too, so that counts match what is copied.

With depth unbounded, the real limit becomes the destination's path length, so creation failures stop being hypothetical. Today, when DuplicateFolderHierarchy fails, EnterFolder has already logged the folder as a plain entry and incremented the level. It then leaves mDestDirID at zero and walks the source contents with no destination folder behind them. The error is never logged or counted. I'll reorder EnterFolder so it first collects both sides' folder IDs into a small local array indexed by record->side, and creates the destination folder if needed, before touching any level state. On failure it logs the folder once with kFolderClass, counts it, and returns without entering, so the parent's walk simply continues with its next item. Only on success does it log the normal entry, raise the level and store the two IDs. One side effect: a successful call's returned ID is taken as-is, without the old comparison against mDestDirID[0].

"Log and count" now happens in two places, the action-error path in RunAction and this one. So I'll fold AddToLog plus ++mHeader.errors into a LogFailure member and use it in both. kFolderClass needs a value distinct from CCopyFileThread's classes, and it should be declared on the class so tests can refer to it.

There is a related silent case at the top level. When the destination is the volume root (mDestDirID[0] equals fsRtDirID), a source folder whose name matches one of the file system's own root folders can't be placed there. GetCurrentLevelList will flag such a record when it is a source-side folder at level 0 and is not itself the file system's folder. It logs it as a folder failure and removes it from the list. Real file-system folders are removed from the list on either side, without logging. The name check must exclude the genuine folder, or the source's own system folders would be reported as failures.

Edge cases: the failure line is written before the level changes, so it appears at the parent's level, exactly where the folder's entry line would have gone. A sibling file such as top.txt next to the tree must still be copied. Cancellation and dskFulErr handling in RunAction keep their current shape, and the action-error logging now goes through the shared LogFailure call.

The test should replace the depth-63 one. Build a source tree of long-named folders whose source paths fit under PATH_MAX, point the destination at a deeply nested folder so the path overflows partway down, and compute the first failing depth. Then expect exactly one error, normal log lines for the folders above it, a kFolderClass line for the failing one, the top-level file copied, and the deepest creatable folder present. CScanFolder's test should count a hundred levels in full.